Two tests of the status-poll exchange in this test file, the one about bytes standing before 07's answer and the one about bytes following a whole reply, each spell out the same anonymous case struct and the same loop that runs the poll and checks the result, reply, tries and status. The copies can drift apart, and each new table-driven test of this kind would copy them a third time. I want the case shape and the checking defined once and shared, with every case still reporting which one failed. The coverage and the expected outcomes must not change.

Today WhatStandsBeforeTheAnswerIsDroppedWithinTheTry and AWholeReplyCountsWhateverFollowsIt each declare a local const array of an unnamed struct with what, line, ok, tries and status. Each then loops over it the same way. For every case it builds a fresh Fixture and sets dev->answer to a lambda returning c.line. It calls line.SendAndReceive with msg::StatusPoll(7), 12, a reply string, 5 and msg::StatusReplyFields(). It checks the return against c.ok, and the reply against Status07 when ok or against an empty string otherwise. Finally it checks lastTries() and lastStatus(), tagging every expectation with c.what. The two copies match word for word.

The fix is to name the struct once, in the anonymous namespace beside Fixture and Status07, as PollCase, and to move the loop into a helper there. The helper takes the array by reference to a const array of N PollCase and is templated on std::size_t N. Taking the array by reference keeps the call site to just the table name and lets the range-for work without a separate count. A std::vector or std::initializer_list parameter would also work. But the tests already write const arrays with brace-initialised rows, and the array-reference template keeps those tables exactly as they are, changing only the declared type. I pick that over a gtest parameterised fixture, which would scatter the cases across instantiation macros and lose the compact per-test tables and their comments.

The comment the struct had on its line member, about what arrives after the poll on each try, belongs with the shared type now. I fold it into a comment above PollCase, noting that each case holds what comes back after a status poll of 07 and what the exchange makes of it. The comments describing each test's scenario stay in the tests.

Some edge cases have to survive the move. The lambda captures c by reference, and c is the loop variable inside the helper referring into the caller's array, which lives for the whole call, so that stays valid. Cases built from std::string("\x7F?\xFFx\0", 5) or std::string(1, '\0') keep their embedded NULs because the member is still a std::string. Status07 has to be declared before the helper since the helper compares against it, and it already sits just above where PollCase goes. The helper uses std::size_t, which is probably already available through the includes that bring in std::string. A closer look at the top of the file would confirm that before adding <cstddef>.

Nothing outside this file should need to change. Other tests in the file, such as TriesAndOutcomeByWhatComesBack and WhatFollowsAnAnswerNeverReachesTheNextExchange, have their own shapes and are left as they are. I should check whether any other test carries the same struct and loop, but I won't force a test into the helper if it checks more than these four things.

The tests themselves are the check. Every row in both tables must still run with the same expected ok, tries and ExchangeStatus, for example Answered in one try, Foreign, Short, Long or BadField after three. Each failure message must still carry the case's what string, so a broken row is named as before. Because EXPECT_EQ inside the helper reports the helper's line, the what tag is what ties a failure back to its row. Running the suite and seeing the same results confirms the refactor changed nothing.